The window screenshot tool refuses an OUT.png that is PROGRAM only when PROGRAM is given as a path with a slash. When PROGRAM is a bare name found through PATH, an OUT.png naming that same executable is not refused, and the capture can overwrite the program being run. A quoted PROGRAM, which JUCE unquotes before starting it, is also not checked. The refusal should cover the file that actually gets started, as execvp would find it. The usage text and header comment should also say that a replaced regular file keeps its mode and, when running as root, its owner and group.

Right now main checks `std::strchr(argv[4], '/')`. If there is a slash, it pushes argv[4] as the named input "PROGRAM" into the list given to `kestrane::tool::refuseOutputs`. Without a slash nothing is pushed, so `refuseOutputs` never learns which file will run. The comment says the program "is looked up in PATH", and that is exactly the case we fail to guard. So `kestrane-window-screenshot T /usr/bin/foo 1 foo` can write a PNG over the executable it is about to start.

The cause is that we don't resolve the bare name ourselves. I'll add a small helper in the anonymous namespace that does execvp's search. If the name contains a slash, it returns the name unchanged. An empty name gives an empty result. Otherwise it takes PATH, or `confstr(_CS_PATH)` when PATH is unset, which follows execvp's fallback. It splits on ':' and treats an empty entry as the working folder. For each entry it tests `folder/program` and returns the first one that is a regular file (`stat`, `S_ISREG`) and executable (`access(X_OK)`). I could instead push a candidate for every PATH entry, but that would refuse outputs that would never be touched. Matching the first hit that execvp takes is more exact. If nothing is found, the result is empty and there is no input to push, and the later exec fails anyway.

I need to be careful with the loop bounds. I iterate while `at <= folders.size()` and clamp `find(':')` to `size()` with `std::min`. That way a trailing colon and an empty PATH both produce a final empty segment, which maps to ".". That matches execvp's rule that an empty entry means the current folder. When resizing for confstr, I trim to `strlen` so the terminating NUL is not counted in the string.

The other subtlety is quoting. JUCE's child process launch strips quotes off PROGRAM, so the file that actually starts is the unquoted name. I'll pass `juce::String::fromUTF8(argv[4]).unquoted()` to the helper so the check looks at the same name JUCE will run. I'm assuming that unquoting is what the launch path does. That rests on how the tool currently hands argv to JUCE, and I should check that once more.

Beyond the code itself, I'll include `<algorithm>`, `<sys/stat.h>` and `<unistd.h>`. The header comment moves from "an OUT.png that is PROGRAM (a path with a slash)", and the usage text from "an OUT.png that is PROGRAM", to "the file PROGRAM starts … as execvp finds it". Both also gain the sentence that a regular file is replaced keeping its mode and, as root, its owner and group. I believe that behaviour lives in the shared output-file code and only needs documenting here. I should confirm that before I state it.

For tests, I'd put a directory at the front of PATH that holds an executable named X, then run with PROGRAM set to "X" and OUT.png set to that file. This should exit 1 before launching, and the file should be unchanged. I'd also want tests for these cases:
- an empty PATH segment resolving to the working folder,
- a non-executable or non-regular earlier match being skipped in favour of a later one,
- a quoted PROGRAM being treated the same way,
- an unresolvable name not being refused at this stage.